Every GUI benchmark program (pane open, viewer open, favourites load) repeats the same steps: resize the main window to 1000×680, show it, and wait until it is exposed. The copies can drift apart, and then the benchmarks stop measuring the window at a common size. The showing should live in one shared place next to the message-box handling that all of them already include.

Today each benchmark's main builds a CountingPrompt and a frmMain, calls Form_Load, and then repeats the same steps: resize(1000, 680), show(), and return 1 if QTest::qWaitForWindowExposed fails. The header they share only covers the message boxes, so nothing keeps the size the same everywhere. If one benchmark ever changes its size, layout and item counts shift, and its numbers stop being comparable with the others.

I will make the shared header cover the main window as a whole, rename it BenchWindow.h, and add an inline showForBenchmark(QWidget&) that does the resize, the show and the exposure wait and returns the wait's result. Each caller keeps its own "return 1" on false, so exit codes do not change. The favourites benchmark shows the window after printing the store path, and that order stays. The header now needs QTest and QWidget. The build setup probably also has to follow the rename, and that still needs a check. A test only needs to confirm that each benchmark still comes up at 1000×680 and still exits 1 when the window is never exposed.